The main window of the bank/ELDP tool hands integer codes (1, 2, 3) to the bank preview to say which format (KPC, GPC, Geminy) is meant. It also opens files without any shared file-system object. As a result, the bank preview, the ELDP form and the update flow each reach the disk their own way, and none of them can be pointed at a test double. We want the main form to receive the file system it should use and pass that one instance on to every window it opens. The format choice should be typed, so that an unknown number cannot slip through.

Right now TFormZerkon's constructor takes no arguments. OnCommand maps the KPC, GPC and Geminy menu ids to sbBankaClick(1), (2) and (3). sbBankaClick forwards that int to ShowBankPreview together with hwnd_ and context_. sbELDPClick calls ShowEldpForm with the window, the context and XFileVersion1. sbUpgradeClick builds an inputs aggregate ending in context_.program_folder. None of these carry a file system. That is why the bank code has its own CreateFileW readability check, and the decoders are moving to take a FileSystem and return Status.

My plan is to inject a FileSystem& through the constructor and keep it as files_. I prefer this over building a disk file system inside each flow. With one object owned by whoever creates the form, tests can substitute it and every dialog sees the same behaviour. The int tags become BankFormat::kKpc, kGpc and kGeminy, matching the BankFormatName and BankDialogFilter rewrites that now switch on the enum. The menu handlers then say what they mean, and the stale "1 KPC, 2 GPC, 3 Geminy" comment can go.

Other things change with this. The header declaration of the constructor, sbBankaClick and the files_ member all need updating. ShowBankPreview and ShowEldpForm need a FileSystem& parameter. The update flow's input struct needs a field in the position where I add files_. Whoever constructs TFormZerkon, probably the program entry point, must create the disk file system and pass it in, and it must outlive the form because I only hold a reference. Tests should pin down that each menu id picks the matching BankFormat, and that the injected file system is the one the preview, ELDP and update paths actually use.